An offset constraint read from text loses the blanks at the ends of its reference curve's name. Curves whose names differ only by those blanks, such as "Qz1" and " Qz1", can then be confused, and the name changes on save. The name should be kept exactly as written, yet older files that put a blank after the "=" must still find their curve.

Today TOffsetConstraint::LoadFromText takes the reference-curve field via TarvoFieldText and trims it. It keeps the untrimmed field only when the trimmed name is empty, so a name made of blanks alone survives. This trim is the cause: a reference to " Later " becomes "Later". It then binds to a curve named "Later" if one exists, rather than to the one actually named " Later ", and saving writes "ReferenceCurve=Later" instead of what was read. Curve names themselves keep their blanks, so the constraint should too.

I will drop the trim and store the field as read. The blank-name special case goes away with it. The trim existed for older files written as "= Name". For them I rely on FindNode falling back to the trimmed name when no curve bears the exact one. That fallback probably needs a look to confirm it tries the exact name first. The Axis line keeps its trim. The test should check that " Later " saves back unchanged and resolves to a curve made later under the name " Later ".